The host test file has drifted from the project's formatting style. Several spots are wrapped or aligned differently from what the formatter produces: a fake UI's ShowInputBox override, the zeroed-byte counter lambda in the buffer-zeroing test, a run of trailing comments in the block-processing test, and the 64-bit buffer-switch lambda. Running the formatter over the tree would keep rewriting these lines, so formatting noise mixes into real work. The file should match the formatter's output exactly, with no change to what any test does.

Four places in this test file differ from what the formatter emits. The ShowInputBox override in the fake UI splits its parameter list over two lines even though it fits on one. The zeroedBytes lambda in ActiveStartsOnceAndStopZeroesTheKnownDriverBuffers puts the whole find_if call, including its inner lambda, inside the static_cast's parentheses, and the inner lambda's body is spread over several deeply indented lines. The trailing comment after the in0 clipping check is not aligned with the comment on the next line. The lambda passed to SetOnBufferSwitch64 wraps its parameters even though they fit on one line. None of this changes behaviour. It just means every formatter pass touches the file.

I am fixing this by making the file match the formatter's output, not by adding format-off markers or loosening the style settings. Markers would leave the inconsistency in place, and a style change would spread churn across other files. The formatter currently wants the find_if call broken after the opening parenthesis of the cast, with the predicate on one line. Trailing comments on consecutive expectations line up in one column. The short signatures stay on one line. I am doing the same pass on the other test and source files I am editing for the packed 24-bit conversion work, so the whole batch is formatter-clean together.

Because this is whitespace only, the thing to check is that semantics are unchanged. The lambda captures, the 8 * frames search bound and the expected values (3 * frames for the Int24LSB input, and the -1.0f clip and monitor checks) must stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no edits.